When the serial line goes away during a command-line reception, the receive command always exits with failure, even when a program has already arrived complete. A control that sends its plain end character, or a MAZAK control that has finished a record, and then drops the line has nothing missing. Yet the run reports an error and scripts treat a good file as bad. A lost line should fail the reception only when what was stored may be cut short. It should succeed when nothing the exchange knows of is missing and some bytes were stored.

Today runReceive decides failure from the transfer state alone. Both TransferState::Failed and TransferState::Lost count as failed, and the comment there says a lost line fails even with bytes stored because the control had not sent everything. That assumption is too broad. The exchange often does know whether the program is complete. A plain reception with an end character has seen that character once ended() is true. A MAZAK exchange that has just taken the record terminator is between records. In those cases a lost line cuts nothing, and exiting with 1 is wrong.

I want the receive protocol itself to answer whether what was stored is whole, since only the protocol knows its framing. I'll add a virtual whole() on ReceiveProtocol that defaults to ended(). Protocols that end by themselves, HEIDENHAIN for instance, are then whole only once they have ended. The plain protocol overrides it to m_ended || m_end == 0, because without an end character nothing separates a cut program from a whole one. Failing every such reception would make unframed setups useless after a disconnect. The MAZAK protocol probably needs its own override that reports true between records. I still need to check how it tracks that. ReceiveEngine gains a whole() that forwards to protocol(), next to ended(). The CLI then checks state == Lost && !transfer.receivedWhole(). receivedWhole on the transfer side presumably forwards to the engine, and I still need to wire or confirm that.

I considered reusing ended() in the CLI instead of a new query. That would treat MAZAK between records and a plain setup without an end character as cut, which is exactly the case this is about. ended() also drives the drain condition in runTransfer, so overloading its meaning is risky. A separate query keeps "stop now" and "nothing is missing" apart.

There is an edge case in the rule that a plain reception without an end character counts as whole. The existing CLI test, AReceptionFromTheCommandLineThatLosesItsLineFails, uses a setup with no RS/RE. Under the new rule it would no longer fail. I'll give it RS:% and RE:% and have the control send a leading % before N1 and N2. The line is then lost before the closing %, and the test still expects exit code 1 and the "COM1 is no longer available" message. The expected stored content becomes %\r\nN1\r\nN2\r\n. A lost line with zero bytes stored still exits 1 through the storedBytes check, which stays as it is.

For the unit level I'll drive a ReceiveEngine directly over test::FakeSerialLine with a quiet TransferObserver. It does nothing on status, title and message, and declines a setup-file prompt. For each case I set the handshake and rxStart/rxEnd, start the engine, feed bytes, tick once and expect Running, then check whole(). The cases are: plain XON/XOFF before the end character (not whole), after it (whole), plain without an end character (whole), MAZAK inside a record (not whole), MAZAK after the 0x04 terminator (whole), and HEIDENHAIN before its ETX (not whole).

The test file needs the FakeSerialLine include and the small observer class. The SCOPED_TRACE per case keeps failures readable. Each case gets a fresh TempWorkDir, so files do not leak between scenarios.